CPageChars still carries a Windows code page number for every multi-byte set. The header includes platform/win_types.h just for the UINT type, and the label table lists 932, 10001, 950, and so on next to each set. Nothing the walk does today seems to need that number, because the kind alone tells which sets are two-byte. The header should not depend on the Windows types, and the table should hold only the set names and kinds. The duplicated "is this a two-byte kind" test and the hand-written case-insensitive comparisons should each live in one place.

Today CPageChars holds a Kind and a UINT m_pairCodePage. GetPairCodePage exposes it, described as the code page that decides whether a lead byte and an ASCII byte after it form one character. ForCharSet fills it from the kMultiByteSets rows: 0 for UTF-8, ISO-2022-JP and HZ, a real code page for the two-byte sets, and 0 for SingleByte. The ASCII fast path in CWalk::Next branches only on m_kind, through a private IsTwoByteKind. The implementation file has its own IsTwoByte in an anonymous namespace with the same four kinds. The pair decisions appear to come from the CPairTable that TableOf builds per kind. Because of that, I expect the code page number to be dead weight, and it is also the only reason the header pulls in the Windows types.

My plan is to remove the member, the getter and the column, and to make the constructor explicit with just a Kind. Before the getter goes I need to grep the project for GetPairCodePage callers. If any caller remains, it has to switch to the kind or the pair table. With the code page gone, the code_page.h include in the implementation should become unused too, but I'll confirm nothing else there needs it. For the two-byte test I'm putting one inline IsTwoByte in page_chars_detail in the header. CWalk uses it directly, and the implementation file brings it in with a using-declaration, so the list of four kinds lives in one place. That beats keeping a private member plus a file-local copy that could drift apart.

The local EqualNoCase in the implementation and EqualsNoCase in the content-type code are both ad hoc ASCII case folds. I'm replacing them with AsCIView from common/ci_string.h, and in the header-name check also TrimBlanks from common/string_utils.h. I need to confirm that AsCIView compares against a const char* by exact length and ASCII folding only. The old loop required both strings to end together. In the same area, the repeated sign-cast of CharSetTextLength becomes words.CharSetTextSize(). That value should still come out as zero when the stored length is non-positive, since the bReported check now tests length == 0.

Tests should pin down several behaviours. ForCharSet should return the right Kind for each label, with case differences ignored. An empty name should give Utf8, and unknown labels should give SingleByte. The walk should treat a byte below 0x80 as ASCII under all four two-byte kinds. NamesContentType should still match a name with blanks around it in mixed case, and it should reject near misses like "content-types".